The run managers and templates have two ways to ask whether a run may continue. Some call the message pump and then read `Aborted`, and others ask the manager's single "go on?" question. The pair of calls is copied dozens of times. In places the pump runs but its answer is ignored, and nothing says whether that is on purpose. I want one way to ask, used everywhere, that both lets the window repaint and reports whether to stop. Loops that can stop should stop on it. Steps that must finish should stay visibly deliberate. Behaviour for users must not change.

Today the base manager exposes both `DoProcessMessages` and `GoOn`. By its own comment, `GoOn` already means "pump once, then true iff not aborted". Almost no caller uses it. The Kestrel template, restore, repair, demo and Curlew code all write `DoProcessMessages()` followed by `if (Aborted) break/return`. That is `GoOn` spelled out by hand. A smaller set of places call `DoProcessMessages()` alone, only to let the window show a monitor line. The clearest case is the Kestrel triad of `WriteLog`, `DoMonitor`, `DoProcessMessages` after each source's summary. A reader cannot tell whether ignoring the abort flag there is a choice or a slip.

My plan is to make `DoProcessMessages` private to the manager, so `GoOn` is the only public "go on?". Every "pump then check" pair becomes `if (!GoOn()) …`. A bare pump becomes `(void)GoOn()`, so a step that must finish says so explicitly. I am not adding a second public "pump without asking" method. That would just keep the ambiguity under another name, and the header comment can state the two uses of one call.

In the Kestrel template the log-and-monitor triad appears in `checkSources`, in `CheckFolder` (twice), in `CheckMailAccount` and in `downloadFiles`. I will fold it into one private helper that writes the row, sends the monitor line and asks `GoOn` while ignoring the answer. I will declare it in the header with a comment saying the check's step continues even if the run was aborted. This matters for correctness, not just style. In `CheckFolder`, `before = now` has already run, and the folder check still returns `moved > 0`. In the mail check, `receiver.Disconnect()` must still follow the summary. In `checkSources`, `check(source)` runs right after the line. Abort is only honoured at the top of the next iteration, exactly as it is now.

A few spots need care. In `TRepairTemplate::copyRows` the pump runs every 10th row but `m->Aborted` is read on every row. If I replaced that with `GoOn` on every row, the pump would run ten times as often. So I keep the pump at its cadence as `(void)m->GoOn()`, leave the per-row flag check, and add a comment saying so. In `TCurlewManager::CopyTables` the pump currently runs unconditionally before `ok && !Aborted`. Writing `GoOn() && ok`, with `GoOn` first, keeps the pump running even when `ok` is false. In the demo template, the wait loop's condition can be `Manager->GoOn()`, although `GoOn` pumps before the flag is read, whereas the old loop read the flag in its condition before the body pumped. The restore template is a plain one-for-one swap.

Other callers of `DoProcessMessages` outside these files would stop compiling once it is private. That is exactly what I want, but it means every manager subclass and UI glue still needs a look before this lands.

Tests should use a fake `OnProcessMessages` that counts calls and can call `Abort()` at a chosen call. They should pin down several things:
- `GoOn` pumps exactly once per call.
- `checkSources` stops before the next enabled source after an abort, but still checks the one whose line was just written.
- An abort during the mail message loop still produces the summary line and the disconnect.
- `copyRows` pumps once per 10 rows yet stops on the row where the flag is set.
- `CopyTables` pumps even when the copy failed.